When a plugin file is copied into the model and the file is empty, the copy is treated as having no contents. It reports itself invalid and counts as nothing, so empty files silently drop out of stored plugins and packages. An empty file should stay a file whether it is linked or copied, and storing it should write a zero-byte file.

Right now PluginItemFile decides whether it holds bytes by checking whether mRawData is empty. isValid(), count() and store() all test !mRawData.isEmpty(). A copied empty file therefore looks exactly like a node that was never filled: it is invalid, counts 0, and store() falls back to dataSource(), which a copy does not have. The package round trip loses such files. I want a separate flag, mHoldsBytes, set whenever raw data is assigned, even zero bytes, and I want those three methods to test the flag. I do not want to key on dataSource() or add a special case for empty names. The XML side needs the same care: storeXml writes content="raw" with an empty base64 text, so loadXml has to treat a raw element with no child as an empty file.

The test should check that an empty copy is valid, isStored(), and counts 1. It should also check that store() into a fresh folder creates "out/empty" with empty contents. The package test gains an empty png, which makes the expected file count 17.